NotificationCenter has no test of use from several threads. A center can take posts from several threads while the main thread keeps adding and removing observers. Some observers are block-based, some are target/action, and some objects are destroyed without being removed first. Under that load a post must still reach every steady observer exactly once, with no crash and no lost delivery. A regression test should fix this behaviour in place.

Today the NotificationCenter tests run on one thread: posting, the executor that defers block observers, and removal. Nothing checks the case where postNotificationName runs on worker threads while another thread changes the observer list. The risky paths are the observer list being copied or walked while something is appended or erased, and a target/action observer whose object dies mid-post. Probably the center keeps target observers weakly and checks isGone or lock() before calling them. The Object header now offers isGone() to ask about this without taking a reference that could end up being the last one. A test is the way to pin this down. I can't prove it by reading the code.

I'll start four posting threads, each sending Opened 200 times. Meanwhile the main thread adds a fresh target/action counter for 200 rounds, then adds and removes a block token. On odd rounds it removes the counter explicitly. On even rounds the counter is just dropped when the round ends. For this I need a small registered class with a "count:" action and an atomic counter, registered through FND_REGISTER_CLASS so the action resolves by name. The steady block observer uses an atomic counter and must see exactly 4×200 = 800 posts. It doesn't depend on the transient observers. The test then removes it. Headers for atomic and thread are needed.